Modules can only be loaded from a named file on disk. Tests, the fuzzer and embedded data already have the module bytes in a buffer and have no way to load them as a module file without writing a temporary file. A way to open a module straight from memory is wanted.

Today the header declares ModuleFileOpen, which goes through the registered table of five operations and passes a name to its open callback. MemoryFileOpen fits into that table, but it only takes a file name: it reads the whole named file into a MemoryFile. So nothing can start from bytes already in memory. I am adding a buffer-based constructor beside MemoryFileOpen. It copies size bytes so the caller keeps ownership of its buffer, and it returns null on a negative size. I also add a ModuleFile opener built on that constructor. The opener first registers the memory file operations as the table, the same way the intro's music start does, because later read, seek, tell and close calls go through the table. Without that step they would reach whatever callbacks were registered before.

I am also writing down the limits of MemoryFileOpen: it returns null when the file cannot be opened or is 2 GiB or larger. The song-level wrapper will probably use the new opener. Tests should check that a zero-size buffer opens, that a negative size returns null, and that reads and seeks return the copied bytes even after the caller's buffer changes.